The panel controller converts between window-system frames (bottom-left origin) and Qt's top-left global geometry on its own, flipping about the main display's height. It exposes that conversion as two public static helpers, and the monitor-flag placement builds a whole frame just to move a window's corner. The panel and the flags should be placed and read back through the project's shared window-frame handling, so that every window agrees on one coordinate conversion. The controller's header should stop exposing the conversion.

Right now the animation file carries its own mainDisplayHeight() helper, which asks Platform::services().displays for the main display's bounds, or returns 0 when there is no display service. The static qtGeometry and frameFromQt flip y about that height. openPanel calls panel->setGeometry(qtGeometry(status)), windowDidResize calls frameFromQt(window_->geometry()), and showMonitorFlag builds a Rect from the flag's size only to move it to qtGeometry(frame).topLeft(). That is a second copy of the flip, and it can drift from whatever the shared WindowFrame helper does, for example how it treats a missing display service.

I want the window calls to use WindowFrame directly. That means WindowFrame::setFrame(panel, status) when the panel opens, WindowFrame::frame(window_) in windowDidResize, and WindowFrame::setFrameOrigin for the flag, which sets the lower-left corner at the display's centre without a dummy size. The animation still needs QRect end points for the geometry animation. So I keep a file-local qtGeometry in the anonymous namespace that calls WindowFrame::toQt and rounds each field with std::lround, as before. That keeps the rounding the same. I drop the statics from the header, along with the QRect forward declaration. I also still need to check that no test or other caller uses BTPanelViewController::qtGeometry or frameFromQt.

A test should pin down two things. The panel's geometry after openPanel should match WindowFrame's conversion of statusRect. The arrow position should come out the same after a resize. For the flag, the test should check that its bottom-left lands on the display centre when the main display is not at the origin, and that the flag's size is unchanged.